The command-line tool cannot show how the reader would read a section aloud. There is no way to check, outside the app, where its utterances start and stop from a given offset. We want `speak --plan BOOK SECTION OFFSET` to print that plan as JSON, so sentence splitting can be tested and inspected. It should fail with status 1 on a book the reader rejects or on a missing section.

The tool's subcommands map holds entries such as "select", "lookup" and "convert", each with a function, a usage line and a help text. Nothing in it exposes the reader's read-aloud planning. I'm adding a "speak" entry that points at a new speakCommand, declared next to the other command functions. Its usage is "speak --plan BOOK SECTION OFFSET". It should open the book through the shared openToolBook helper, so that a book the reader would turn down is rejected in the same way it is elsewhere. I'd rather not have it parse the file itself.

The help text has to describe what the planner really does. Offsets and lengths are in UTF-16 code units of the section. A sentence ends at 。！？… or at a line break, and closing quotes and brackets stay with it. A sentence longer than 200 units is cut after ，；：. White space is left out. Failures exit with status 1. Tests should pin the exact JSON when starting mid-line, with a trailing backslash escaped and a tab dropped. They should also cover a plain text file and a missing section, each giving status 1, empty stdout and a single error line. Malformed argument lists, such as a missing --plan, a negative offset or a non-numeric section, go into the usage test.